The settings-file reader and its helpers are being moved from German to English names: the file reader and writer, the UTF-8 check and related constants. Once those names change, the fuzz harness that round-trips settings content through the reader and writer no longer builds, because it still calls the old names. Its own local helpers and variables are also German, which clashes with the rest of the code. The harness should build against the English API and read consistently in English. What it checks and how it treats each input should stay exactly the same.

The harness takes arbitrary bytes as the content of a settings file. It uses the parity of the input length as the start-up summer-time flag, so both values get exercised without spending a byte of content on it. It restores a scratch State from an untouched record and feeds the content to the reader. If the reader rejects the content, it checks that nothing was changed. If the reader accepts it, it checks that L lies in 0..5 and that the five text fields are valid UTF-8. Then it writes the settings at a winter date, reads them back into a second scratch State, and compares the text fields as they would survive the file: double quotes become apostrophes and characters outside Windows-1252 become '?'. It also compares L.

What forces this work is the rename in the library. The reader entry point is now readSettingsText, the writer is settingsText, and the UTF-8 check is isUtf8. The harness calls leseEinstellungsInhalt, einstellungsInhalt and istUtf8, so it stops compiling until it follows. I could touch only the calls to those three. But the local helpers wieGeschrieben, zuruecksetzen and unveraendert, and the variables inhalt, sommer and datei, would then be the last German names in an otherwise English file. The sibling gazetteer harness is getting the same treatment in this round, so I rename everything local too: asWritten, reset, unchanged, content, summer, file.

I am leaving the State field names alone: OrtA, OrtB, Zkwa, P, Ssn, SoZeitFlag, SoZeitBeginn, SoZeitEnde, DatZeile and the rest. The harness keeps using them as they are, so I don't rename them here. Renaming struct members is a separate and much wider job. The same goes for cp1252ToUtf8 and utf8ToCp1252, which asWritten still calls under those names. The FUZZ_UNTRACED markings on reset and unchanged stay where they are. The comments in the harness are already English and still describe the behaviour correctly.

With short English names, I need to check for collisions. reset, unchanged and asWritten sit in the anonymous namespace and take no names the harness pulls in from the fuzz support code. Still, I should confirm that nothing in the included headers declares a free function reset that overload resolution could pick up for a State pair. The local variable file shadows nothing the function uses. The static pointer start keeps its name, and reset takes it as its second argument, so that call needs to be read carefully. The int16 cast of size & 1 and the passing of summer into both reset calls must keep exactly the same form.

Elsewhere, every caller of the renamed API needs a look. That includes the program's own load and save path, which probably uses the old file-name constant and the enumeration values File, Missing and Unusable. Any other fuzz or unit targets that touch the settings reader also need checking. The header's doc comments already describe the new names.

No assertion changes, so the test that matters is that the harness builds and keeps its behaviour. Running it over the existing corpus should give the same outcomes as before. Rejected content must still leave the State untouched. Accepted content must still round-trip the text fields through asWritten, and L must still come back equal. A quick check with one even-length and one odd-length input confirms that both summer-time flag values still reach the reader.